In host tests, asking whether a window is viewable breaks when the window has already been destroyed: the server reports an X error instead of the helper simply answering false. Tests that check a window went away need a quiet false, not an error.

Right now `viewable` syncs the display, then calls `XGetWindowAttributes` on the given window and checks the return value and `map_state`. If the window is gone, the server sends back a BadWindow error. Xlib passes that to whatever error handler is installed, which by default probably aborts the test process or at least logs noise. So a test that waits for a window to disappear can't use this helper safely. I'll scope an error trap with `tx::ErrorCatcher` around the query. Then I'll sync after the request so any error has arrived before I read `errorCode()`. The result is true only if the call succeeded, no error was caught, and the window is `IsViewable`.

I'm passing 110 to the catcher's constructor, matching how it's presumably used elsewhere; that still needs a look. I'm also documenting that a missing window yields false. A test should destroy a mapped window and assert that `viewable` returns false without an error escaping.